Retiring an object currently waits for every reader that is inside a read section, even a reader that has said it only uses one object and that object is not among those being retired. A writer freeing one node therefore stalls behind long readers of unrelated nodes. Waiting should take into account which pointers are being retired and skip readers whose declared single target is not one of them. A reader without a declared target, or one whose target is retired, must still be waited for. Slots reset after a fork must still look ended to a waiter.

Right now `wait_for_readers` takes a snapshot of every slot whose sequence has the low bit set, then waits on each until its sequence changes. A change counts as "done" because the counter only grows. Nothing tells the waiter what a section is reading, so every open section is treated as if it could hold a retired pointer. The fix starts with the caller. `wait_for_readers` gets the vector of pointers being retired, and the slot word carries one more flag, `kOnly`, next to `kInside`. The section counter moves above those two bits, so sections are compared by `sequence >> 2`. The reader publishes its single target in `slot.only` before setting `kOnly`. Reading the flag with acquire then shows that store.

The new `done` check runs in this order. If the counter part changed, or `kInside` is clear, the section is over. If the section is inside without `kOnly`, it must be waited for. Otherwise I load `only` and then re-read the sequence. If the sequence moved, the target I loaded may belong to a later section, but a later section means this one already ended, so it is done either way. If the sequence is unchanged, the section is done exactly when its target is not found in `retired`. A linear `std::find` is enough for the small lists I expect. I replace the plain "sequence changed" test with a counter comparison for the unpinned case inside the same check rather than adding a separate path, because the snapshot-then-wait loop already calls it per slot.

`forget_readers` used to round an odd sequence up by adding the low bit. With two flag bits that no longer advances the counter. Instead I OR in both flags and add one, which clears the low bits and carries into the counter. The snapshot filter also switches from `& 1` to `kInside`.

Elsewhere I still need to update the reader entry and exit to step the counter by four and to set and clear `kOnly` and `only`. I also need to fix every caller of `wait_for_readers` and define the constants on `ReaderSlot`. Tests should cover several cases. A reader pinned to an unrelated target must not block retirement. A reader pinned to a retired target, and an unpinned reader, must block it. A reader that leaves and re-enters with a new target while the waiter is between its two loads must count as done. Slots reset by `forget_readers` must not be waited on.